The per-section record heading in TEXT output is larger and more fragile than it needs to be. It keeps two 96-byte preformatted text buffers and relies on an inline-name limit defined in this file that silently has to agree with a room size declared elsewhere, because the bytes are copied in 32-byte blocks. The heading should keep only what truly varies per section: the name, the attribute text and the tag digits. Each record's comment and header lines should still come out byte for byte as they do today, including for long names and names holding CR or LF.

Today prepare_text_heading formats two strings once per section. `head` holds the comment opening, the name run through put_comment_text and the address text, or only the address text when the name is longer than kInlineText (64). `tail` holds the attribute text, the attribute, its closing, the tag in upper-case hex and the next-word text. put_text_header then copies `head`, puts the address and length, and copies `tail`, each with copy_blocks in 32-byte blocks. That only works because kHeadingRoom (96) happens to cover the longest `head` rounded up to 32. The limit lives in this file and the room lives in the header, so a change to either, or to the literal texts, can push the block copy past the buffer with no sign at compile time.

I want the heading to hold raw pieces instead of finished text, with the bound kept beside the buffer that depends on it. The header will declare kHeadingNameSize as 64 and give `name` 16 bytes of slack, and `attrib` gets 32 bytes. copy_blocks drops to 16-byte blocks, so each buffer needs only 15 bytes past its content. The fixed parts (kCommentOpen, kAddressText, kLengthText, kAttribText, kAttribClose, kNextWord, kHeaderEnd) are then all put by put_text_header. That function then reads top to bottom as the two lines it makes, and I will write that layout into its comment. The other obvious route is to keep the preformatted buffers and add static_asserts tying kInlineText, the literal lengths and kHeadingRoom together. That guards the coupling without removing it, and it keeps close to 200 bytes of per-section text to describe what is really a name, up to 16 attribute bytes and 8 digits.

The cost is a few more short put_lines calls per record. That matters for a .cinit table, which gives a record per entry under one heading. These are small fixed copies next to the hex digits already written per record, and the record loop still gets a heading prepared once, out of line, so I accept it.

The edge cases are about bounds. A name of exactly 64 bytes stays inline (the test is `<=`) and its copy reads exactly four blocks. A 63-byte name reads 64, inside `name`. A 65-byte name takes the long-name path: `long_name` is set, `name_size` stays 0, emit_long_name writes the opening and the name beforehand, and put_text_header writes only from kAddressText onward. The text kAddressText begins with must still close the comment line correctly after a long name, as `head` did before. put_comment_text shows CR or LF as '?', and I assume it keeps the length unchanged, so `name_size` stays at or below 64; that still needs a check. The attribute keeps the existing 16-byte memcpy. A zero-length attribute makes no copy. The tag is formatted once into `tag_digits` and copied with a plain 8-byte memcpy. The block copies also write up to 15 bytes past their content into the output. The pieces that follow overwrite them, and kStageRoom's trailing kLineRoom covers the overrun.

Elsewhere, kInlineText goes from this file and kHeadingRoom, `head`, `tail`, `head_size` and `tail_size` go from the header. The comment above emit_long_name should now point at put_text_header instead of `head`. Any other user of those fields needs a look, though probably only these two functions touch them.

A test should compare TEXT output against known-good bytes for names of 63, 64 and 65 characters, a name with CR and with LF, attributes of 0 and 16 characters, tags and addresses with letter hex digits, and a .cinit section with several records sharing one heading.